The SFC window tests carry their own full copy of the frame startup and teardown that the ladder editor tests already share through a common fixture. They differ only in installing the SFC editor, using a smaller frame, and opening the SFC window. Let another editor's suite reuse the ladder frame fixture instead of duplicating it, so the setup and teardown live in one place.

The ladder frame fixture's SetUp makes the test install dir, starts the frame as main() does, installs the instruction list and the ladder, resizes the frame to 1400 by 900, starts a new project, sets InsertMode, and runs MmLadWin to capture _LDB into lad_. The SFC suite repeats nearly all of this by hand, plus its own TearDown, home_, messages_ and frame_. It differs in three places only: it also installs the SFC editor, it sizes the frame to 1200 by 800, and it opens MmSfcWin instead. I plan to turn those three spots into virtual hooks on the fixture. One installs extra editors after the ladder (a no-op by default), one returns the frame size (1400 by 900 by default), and one opens the editor window (the ladder one by default). A hook per difference seems better than constructor parameters, because opening the window has to assert and store a derived-class pointer.

The trailing processEvents call moves out of the ladder-open path and into SetUp, after the open hook, so it also runs for overrides. The header comment needs a line saying other suites may hook in their own editor. Since the ASSERT inside the open hook returns only from the hook, a failure there won't skip that processEvents call. That seems harmless. The SFC file then drops its startup, filesystem and test-support includes and derives from the fixture. Its existing tests should still pass unchanged. Ladder suites should see no difference.